CSettings exposes every preference through a pair of accessor methods, one returning a mutable reference and one const, such as UrlRoot(), FileRoot(), KeepDays() and CompressType(). They add nothing: callers both read and assign through them, so the class is a plain bag of values wearing getter syntax. I want the settings to be plain public data members that callers read and assign directly, with Normalize() kept as the one real operation. Every caller, including the publish check, the preferences dialog, the publisher and the tests, should use the fields. Behaviour must not change.

Today the publish check reaches the two roots only through m_settings.FileRoot() and m_settings.UrlRoot(). It opens the publish root with the file root. It builds probe and page URLs by appending names to the URL root. It also puts the file root into warnings and problem messages. Elsewhere, the preferences dialog assigns through these calls, as in `m_settings.KeepDays() = value` and `typed.UrlRoot() = ...`. Tests do the same through GetSettings().

Accessors that hand back a non-const reference give no encapsulation. Anyone can write any value, and nothing is checked until Normalize() runs. The getter form only hides that fact and makes assignment read oddly. So I am turning the values into public fields, named in lower camel case: urlRoot, fileRoot, hasUrlFileDir, urlFileDir, compressType, encryptType, deleteTempFiles and keepDays.

I considered the other route the code suggests: keep the accessors and add real setters that validate. That would mean rethinking when Normalize() runs. The dialog's UpdateCheckOffer deliberately builds a throwaway CSettings from the raw edit text and then calls Normalize() itself. Validating setters would change that flow and probably the behaviour too. A plain struct with an explicit Normalize() step matches how the class is actually used.

In this file the change is mechanical. `const std::string& root = m_settings.fileRoot` still binds to a string that outlives the function, because m_settings is a member. The `const std::string& url` in CheckListing is the same. Concatenations like `m_settings.urlRoot + m_name` still produce temporaries, as before. No message text changes. The wider rename has to reach every caller: CPrefsDlg's DoDataExchange, its browse lambdas and UpdateCheckOffer, CPublisher's Publish, Prepare, Proven, Tidy and PublishPage, and the tests' CompleteSettings, Fields and SendFile helpers.

The real risk is a miss. Every use either compiles or fails to compile, so the build itself pins down completeness. Beyond that, the existing tests should pass unchanged. The settings round-trip test compares the Fields tuple, so it pins down that load and save still carry every value but keepDays. KeepDays is not in that tuple, so I should check that something else covers it. The send test should still publish through the new fields. The settings load and save code, and any serializer keyed by the old method names, still needs a look, since it probably reads the accessors too.